The file list's click and long press, and the message list's right click, are exercised today only against the simulated form in the rename/delete tests. They should be checked where the user actually meets them: the real window with its real widgets. Keeping a second, simulated copy of the same checks only adds maintenance and upkeep whenever the behaviour changes.

Today the first rename/delete test drives `longPress("tour.log")` on the simulated form. It expects `c.fileMenuShown`, no replay started, `s.fileMenuPending` back at 0 and `Timer4` off, and it expects `Mcan` to close the menu. It then checks that a press of 300 clock units followed by `onClick` is an ordinary click. It checks that a long press over an empty folder (`"none"`) offers no menu, because the menu would act on the folder. Last, it checks that a right button down on `List1` clears the messages while a left one does not. The window tests over real widgets are meant to cover the file list's click and long press. Keeping this simulated version means two places to update for one behaviour, so I drop the whole test.

The `longPress` helper and the fixture have to stay, because `RenameNeverReplacesAnotherFileOrLeavesTheFolder` and the tests after it still start from a long press. The message list's right-click clearing has nothing to do with renaming. I still need to confirm that the window tests check it, along with the no-file case and the short-press-is-a-click case, so none of these go untested. Those checks should show that a long press opens the menu without loading, a short press still loads, and no menu appears without a chosen file.